On a small screen the main window cannot show the whole bookcase. Controls near the right or bottom edge fall outside the window, and there is no way to reach them with the mouse or the keyboard. The window should fit the screen it opens on. The bookcase area should scroll whenever it does not fit. When the keyboard focus moves to a control that is out of sight, the view should follow it so the control can be seen. For a grid, that means the highlighted cell.

Today frmMain sets up its QMdiArea as the central widget and gives it only a background. The window is sized to fit the whole bookcase, with no regard for the screen. On a small display the bookcase is clipped, and keyboard navigation can move the focus onto something the user cannot see. I will set both scroll bar policies of the area to ScrollBarAsNeeded. Separately, the startup code will cap the window size to the screen's available geometry. Scroll bars alone still leave the user scrolling by hand, so I will also listen to QApplication::focusChanged. Whenever the newly focused widget is inside the mdiArea viewport, I scroll it into view. For a PictureBox grid whose ring is set, I use the ring rectangle rather than the whole widget, since the grid can be larger than the view.

The scrolling lives in a public scrollIntoView(control, part) so the shelf window's ringMoved signal can call it directly as the ring moves inside a grid that already has the focus. For each axis, if the far edge is past the viewport I scroll forward by the overshoot, but no further than would push the near edge out of view. If the near edge is above or left of zero, I scroll back to it. Otherwise the scroll stays put. Widgets outside the viewport, such as menus and dialogs, are ignored. A test should check that focusing an off-screen control or moving the ring moves the scroll bars just enough to bring it into view.